Replaying long traces through the block-level free map is slower than it should be. Every question about a single block (whether it is free, where the next free one is, where the next used one is) and every mark of a short range goes through an extra level of lookup before reaching the bottom-level bits. A search for the next hole also climbs the upper levels even when the hole is in the very next word. These paths run for every hole and run of every operation, so they should get cheaper without any change in results.

Today `isFree`, `nextFree`, `nextInUse` and the single-word case of `mark` all reach the bottom bits through `full_[0].words`. That means loading the vector's data pointer, then the element's `unique_ptr`, and only then the word itself. The bottom level's buffer never moves once the constructor has built all the levels, so I can keep its address in a member and load from it directly. I set it after the level-building loop finishes, and the bottom-level buffer is owned through a `unique_ptr`, so moving levels around inside `full_` leaves that address valid. I still need to check whether a `FreeBits` is ever copied, because a copy's cached pointer would have to be redone.

`nextFree` misses its starting word and then goes straight to `nextFreeAbove`, which consults the upper levels. Holes are usually close by, so before climbing I look at the word after `word`. If that word begins below `blocks_` and is not `allSet`, the lowest clear bit of it is the answer. The bits past the end of the storage are kept set, so a partially used last word can only report a block below `blocks_`. A next word that starts at or past `blocks_`, or one that is full, still goes through `nextFreeAbove`, which is probably where the end-of-storage answer of `blocks_` comes from.

A test should check `nextFree` in several cases: a hole exactly at the start of the following word, a hole further on behind a full word, a storage whose size is not a multiple of 64, and a fully used storage returning `blocks_`. It should also check that `isFree` and `mark` behave exactly as they did before.